Two spots in this file don't follow the project's formatting style. In grid_text_of, an if/else puts each branch body on the same line as its condition. In DecimalCells, the access specifiers sit at column zero. The file should match the style used elsewhere so that automatic formatting leaves it alone and diffs stay clean.

In grid_text_of, the loop over columns picks between appending the cell text and appending kNoDataText with a one-line if/else, each body on the same line as its condition. The DecimalCells class has `public:` and `private:` flush with the class keyword. Both probably come from hand edits that skipped the project's formatter. The formatter's configuration likely breaks short if/else bodies onto their own lines and indents access specifiers by two spaces. The fix is purely a layout change: break each branch onto its own line, and indent the two specifiers.

I'm not adding braces or changing any logic, because braces aren't what the formatter enforces here and would widen the change. The behaviour of inside, cell, buf and the DecimalCells members stays exactly the same, so no new test is needed. Existing tests of the grid text output should pass unchanged. It's worth running the formatter over the whole file afterwards to confirm nothing else differs.